The rate source note reads "Rate: <source>, <date>". When the source is a long file path, the display cuts the text at the right, so the rate's date and the stale age are lost. The date and any staleness warning should always stay visible, with the source shown after them.

Today SourceNoteFor builds the note by putting the converted source (platform::CodePageToUtf8 of origin->source) first, then rates::DateText of the date. When rates::IsStale holds, it appends the age in parentheses. The source can be a file's path of any length, and the note is probably shown in a fixed-width label that cuts it at the right. So the part the user most needs, how old the rate is, is the part that gets cut. I could elide the path in the middle, but that belongs in the widget and would need care for each place the note is shown. Changing the order in the text is simpler and works everywhere.

I start the text with "Rate of " and the date. Then comes the stale age, if there is one. The source goes last after a comma, and I add a comment saying why. The stale flag and the nullopt path do not change. Tests that match the old "Rate: " text need updating. A new test should pin the order for both a fresh rate and a stale one: date, then optional age, then source.